Several GUI test fixtures that show a dialog or window without a main window each repeat the same setup: inherit from the test base plus the prompt recorder, then pick the English language table in SetUp. Factor this shared boilerplate into one common fixture so tests stay consistent and shorter.

Right now ItemStatsWindowTest, DeviceQcDialog and FailListDialog each derive from ::testing::Test and testing::RecordingPrompts and override SetUp to call SelectLanguageTable(0). ItemStatsWindowTest also creates its temporary folder in SetUp. The duplication means every new dialog test has to remember the language selection. I'll add a PromptsTest fixture beside GuiTest in the test helpers. It derives from ::testing::Test and protected RecordingPrompts, and its out-of-line SetUp selects table 0. Each of these fixtures then derives from it and drops its own SetUp. I'm not adding the setup to GuiTest, because those dialog tests run without a main window.

ItemStatsWindowTest still needs dir_. Rather than override SetUp and chain to the base, I'll give dir_ a default member initializer that calls testing::TempFolder("item_stats_window"). This creates the folder at fixture construction, which is earlier than SetUp but still once per test, and the order relative to the language selection probably doesn't matter. Open still casts *this to UserPrompts&, so the protected RecordingPrompts base must stay reachable from the derived fixture. It is. Behaviour should be unchanged, so the existing tests passing as they are is the check.